When the desktop cannot open something or start a program, the application has no consistent way to tell the user. This covers the browser after publishing, the upload folder, the FTP client, the language file and the configuration file. These failures should be reported clearly, with the path to handle by hand. Tests must be able to simulate such a failure.

This file holds a test double of the View. Today its OpenWithDesktop and StartDetached record the target or the program and its arguments, then always return true. So every hand-off to the desktop succeeds in tests. The commands are gaining real failure paths: PublishSite sets a status, counts failedHandOffs and shows an error with the entry page. ConnectFtpClient, ViewUploadFolder, EditLanguageFile and OpenConfiguration now route through OpenOrSay, StartOrSay or SayNotOpened. Those paths need a double that can fail.

I'll add a public desktopWorks member, true by default, and return it from both methods. One switch is enough: a test wants "the desktop can do nothing", not a failure per call. Recording still happens on failure, so tests can check what was attempted. Existing tests keep passing because the default is true. The other test double's Script gets the same field. New tests should set it false and pin down the error message, the path it names, and that the edit-language flow stops before asking the user to confirm.